When `qelvo-sensorctl record` runs and the motion source changes partway through, whether by switching to another source or by reloading the same scenario, the record's header still describes only the source that was playing when the first events arrived. Later, `qelvo-sim --verify` reports everything after the change as differing, and nothing tells the user why. After a successful recording, the user should be warned that the source changed, and the warning should say what the change was.

Today `run_record` gives `RecordSink` a lambda that calls `control->describe()` once, when the first events arrive. The lambda turns that answer into the header line with `record_header` and hands it to the sink. After `run_stream` finishes, the function closes the file, reports sink or write errors, and returns. It never looks at the source again. If the source changes mid-stream, the header goes out of date without any notice. I'll have the lambda keep a copy of the header it produced. After the write and close checks pass, I'll call describe again and compare it to that copy with a helper that names the change. The helper reports a different `source` string as "from X to Y", and a reload of the same source as a changed `source_offset_ns`.

The comparison runs only if the header was actually written and the second describe succeeds. A null offset in the header hides a reload, and unparseable text or non-string sources give an empty result, so no warning is printed. The warning goes to stderr and does not change the exit code. Tests should cover an unchanged source, a changed source name, a reload, an unknown offset, and malformed input.